A modal dialog opens wherever its template's coordinates place it, not over the window that owns it. Hidden-template modal dialogs should open centred on a visible owner, or on the work area when there is none, and stay fully inside the work area. A dialog that OnInitDialog moved, or one with a visible template, keeps its position.

Today DoModal hands the template straight to DialogBoxParamA with the owner from OwnerWindow() and does nothing about placement. The dialog manager creates every dialog hidden and shows a WS_VISIBLE template itself after WM_INITDIALOG. So the template's own style is the only way to tell which kind of dialog I have. I read that style from the resource in both the plain and the extended template layouts. DoModal records the answer in a private flag, m_bCentreAfterInit, and clears it once DialogBoxParamA returns. DS_CENTER is not enough because it acts before OnInitDialog runs. I want to centre only after OnInitDialog returns, and to skip centring when OnInitDialog moved the window itself.

The new private CentreOnOwner centres on the owner only while the owner is visible and not iconic. Otherwise it centres on the work area of the nearest monitor. It then pushes the window back inside that work area, letting the left and top edges win when the dialog is larger. The declaration also needs the header comment to describe this behaviour.

The tests should pin down these cases:
- a plain owned dialog is centred;
- a dialog with no owner is centred on the work area;
- owners at the top-left and bottom-right corners are clamped;
- a dialog that OnInitDialog moved stays where it was put;
- a visible template keeps its position, which needs a second test resource.